The distribution pages build duplicate-test keys in inconsistent ways. The Application Files page hand-joins and folds its key, while the Macros page keeps its own set of folded strings during a read. Every page should share one key format and one fast duplicate test, so large reads and imports merge quickly and consistently.

Today CAppFilesPage::IndexKey writes the file name, a zero byte and the directory into its own buffer and calls KMLstrupr twice, once at each text's offset. CMacrosPage instead copies each name into a fresh std::string via FoldedName and keeps a separate set during reads, allocating per line. I want one free function in this file that builds a line key from any number of texts. It clears a caller-kept buffer, puts a zero byte between texts, and folds each text in place when asked. Folding works here because KMLstrupr stops at the next zero byte or the buffer's end, so each call stays within one text. The function returns a view that stays valid until the buffer is reused. A shared page buffer through LineKeyOf keeps key building free of allocations, and the pages then drop their private helpers.

The separator matters. Since texts hold no zero byte, keys made from different numbers of texts never collide, even with empty texts. That means {"g"} must differ from {"g", ""}, and {"", ""} must come out as a single zero byte. A test should pin exactly these cases. It should also check the two-text join with and without folding, and that a single text is folded.